Star detection and measurement spend more time than they should in two hot paths. First, the horizontal pass of the frame smoothing clamps both neighbour indices for every pixel, so the compiler cannot vectorise it. Second, the half-flux diameter measurement fully sorts every aperture pixel by distance, even though the half-flux point is usually reached well inside the aperture. Both paths should get faster on large frames with many stars. The smoothed values and every measured HFD must stay exactly what they are now.

In `smoothFrame`, the `across` lambda computes a 1-2-1 horizontal blur row by row. Every pixel evaluates `std::max(x - 1, 0)` and `std::min(x + 1, w - 1)`, but those clamps only matter at the two edge columns. Their presence keeps the inner loop from vectorising. My plan is to keep the clamped expression in a small local helper, use it only for `out[0]` and `out[w - 1]`, and run the interior loop from 1 to `w - 2` with plain `x - 1` and `x + 1`. When `w == 1` the interior loop is empty and only `out[0]` is written, so the last-column write has to be guarded with `w > 1`. The arithmetic is the same expression in the same order, so results should be bit-identical.

In `measureObject`, `ring` holds (distance, value) pairs, and the code sorts the whole thing just to walk outward until the running sum reaches `flux / 2`. A full sort is O(n log n) over the whole aperture, yet the walk usually stops early. Instead I want to order the pixels lazily, in batches. For each batch, `std::nth_element` moves the next nearest `batch` elements to the front of the unsorted tail, and then only that slice is sorted. The batch starts at `max(16, ring.size() / 8)` and doubles each round, so the worst case stays close to a full sort. Because nth_element puts everything before its pivot no greater than everything after, the concatenated sorted slices match a full sort's order. The interpolation state `prevD`/`prevSum` carries across batches unchanged. Ties in distance are broken by value, as in a full sort of the pairs, so the crossing pixel is the same.

The old loop ran only when `flux > 0`. In the new loop, if `flux <= 0` the first pixel already meets `sum >= flux / 2`, so an HFD would be written where before it stayed 0. I need to decide on that guard rather than leave the behaviour changed silently. A `reached` flag ends the outer loop once the inner loop breaks, and when `done + batch` passes the end the slice is clamped to `ring.end()` with no nth_element call.

Tests should pin down a few things. Smoothing output should equal the clamped reference for widths 1, 2, 3 and larger. The HFD from the batched walk should equal the full-sort result on synthetic stars, including rings both smaller and larger than 16 pixels and cases where half flux is reached only in a later batch.